When someone types the server password straight into the Password line of the [Database] section of Config.ini, the program cannot log in. It always treats that value as scrambled and unscrambles it into something else. We want a hand-written password to be used exactly as written. Once it has actually worked for a connection, it should be saved back in the scrambled form. Every other line, comments included, must stay as it was. A hand-written password that fails should leave the file alone. Administrators set up installations by editing this file, so this matters.

Today ReadServerSettings reads the Password value from the Database section and always passes it through DecryptText with the server key. That only works for values produced by EncryptText. A plain password typed by hand goes through the same call and comes out as garbage, so the connection fails with the usual "数据库连接失败！" message. The existing serverPasswordLogin test hides this because it only ever writes EncryptText output into the file.

The root need is to tell the two forms apart when reading. A scrambled value has a fixed shape: uppercase hex pairs, a leading inner-key block of a known length, and an inner key that comes back as lowercase letters and digits. I'll add IsScrambledText next to EncryptText and DecryptText to check that shape. I'll also name the inner-key lengths instead of repeating the literal 14. A few edge cases need care. A value shorter than the inner-key block is not scrambled. A value exactly one pair longer than it can't come from EncryptText either, so it must be rejected. Anything with non-hex characters is plain. ReadServerSettings then unscrambles only what passes the check and uses everything else as written.

I only want to rewrite the file after the password has actually worked. Otherwise a typo would be buried in scrambled form, and the admin could no longer read or fix it. So TDbAccess::Connect, in Server mode and after open succeeds, calls a new ScrambleHandWrittenPassword. I could reuse WriteServerSettings, but that rewrites every field and needs all of them passed in. A narrow function that touches only the Password key is simpler, and it leaves empty or already-scrambled values alone. I'm assuming TIniFile's UpdateFile keeps unrelated lines, comments and GBK text intact; that still needs a look. If the file can't be written, the connection should still stand. So the call is wrapped, the exception is swallowed, and the next start tries again.

The header needs a declaration and a comment explaining that a hand-written password is read as it is. The Clock listener setup in Connect stays in the Server branch alongside the new call.

The test gets a byHand column and four rows: right and wrong, each written scrambled or plain. The config text includes a Chinese comment line so GBK round-tripping is exercised. For a correct hand-written password, the test should pin down four things. The stored value is recognized as scrambled. It decrypts to the real password. The file, read back through FromGbk, equals the original text with only the Password line replaced. A second connect still succeeds. For a wrong hand-written password, the file, read back through FromGbk, must equal what was written.